Every global game manager that needs serialization carries the same six VirtualRedirectTransfer overrides, one per transfer kind: proxy, safe binary read, streamed binary write, the two streamed binary reads, and PPtr remapping. Each body just calls TransferRedirect on *this. Each manager's source file also includes all the transfer-function headers for this. InputManager, TagManager, QualitySettings, PlayerSettings, BuildSettings and TimeManager all repeat it. This is noisy, easy to get wrong when a transfer kind is added, and slows builds. I want the redirect wiring written once and shared, with serialization behaving exactly as it does now.

Right now InputManager derives directly from GlobalGameManager. It defines six VirtualRedirectTransfer overloads, each forwarding to TransferRedirect(*this, transfer) for one concrete transfer type. To make that compile, the source file includes TransferRedirect.h and the headers for ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite. The other managers do the same thing, word for word except for the class name. Nothing here needs per-class logic. The only thing that varies is the static type of *this, so the dispatch can be templated.

I plan to use a CRTP intermediate, TransferRedirects<Derived, Base>, sitting between the manager and GlobalGameManager. It will own the six overrides and cast to Derived before calling TransferRedirect. The definitions live in TransferRedirectsImpl.h. Each manager's .cpp includes that header and explicitly instantiates TransferRedirects<InputManager, GlobalGameManager>. That keeps the heavy transfer headers out of the public header and the instantiation in one translation unit, as before.

I considered a macro that pastes the six functions. It would shrink the text, but it would still repeat the code per class and stay easy to forget. Putting the definitions in a header that every includer instantiates implicitly would spread the heavy transfer headers across all includers and risk duplicate instantiations.

The constructor now initializes TransferRedirects(mode) through the injected base name instead of GlobalGameManager(mode). The template's constructor has to forward ObjectCreationMode to Base. The InputManager header has to change its base class and drop the six override declarations; I still need to check it for anything else relying on the direct base. The same edits apply to TagManager, QualitySettings, PlayerSettings, BuildSettings and TimeManager. Calls such as SetDirty from PlayerSettings and QualitySettings must still reach through the new layer.

A test should round-trip each manager through a streamed binary write and read, and check that the fields come back unchanged. It should also check that SafeBinaryRead, remap and proxy transfers still reach the derived Transfer rather than stopping at the base class.